When the program starts, it opens the database in the background and reads the institution settings (TANIMOKU) there. Those settings are thrown away. Then the main window reads them again after taking the connection over, which duplicates a database round trip at startup. The main window should reuse what the startup attempt already read whenever that read succeeded.

Today the background attempt in ConnectionPrefetch opens the database and runs TANIMOKU into a scratch core::Ayar that is discarded. It also reads the database version and swallows any DbError from these reads. FrmMenu::IBASEAC then takes the connection over and still calls TANIMOKU, so the settings are read twice. I'll keep the read result in an optional member on the prefetch object and expose it through a const accessor. The lambda must capture `this` to store it. The optional stays empty when the read threw, and the caller then falls back to its own TANIMOKU. The value is only meaningful after takeOver() returned true, which waits on the future, so reading it is ordered after the write.

In IBASEAC, the prefetch pointer has to outlive the try block so the settings can be used afterwards. The settings should be copied into the global ayar field by field, only the values TANIMOKU sets, not by assigning the whole struct, because that could clobber other settings already in ayar. That copy needs a helper next to TANIMOKU. Header display needs to be split into its own function so both paths share it. The test should seed TANIM, take over, and check that KURUM and the looked-up ILADI arrive.